The Windows virtual camera backends (the OBS virtual camera and UnityCapture) still go through OpenCV for every frame. For OBS that means a full BGR to YUV conversion followed by a hand-written I420 to NV12 interleave. Frames should now arrive as YUV 4:2:0 planes with their own row strides. The OBS path should then pass those samples through to NV12 unchanged, with no colour conversion and no OpenCV, so the picture the consumer receives matches what the decoder produced. This also drops OpenCV as a dependency of the Windows camera code.

Today `Nv12Packer::pack` wraps the frame as a `CV_8UC3` BGR `cv::Mat` using `frame.data` and `frame.stride`. It runs `cv::cvtColor` with `COLOR_BGR2YUV_I420` into a scratch `_i420` buffer, copies the luma plane, and then interleaves U and V into `_nv12`. Both buffers are resized on every call. This costs a lossy RGB round trip, an extra buffer and a whole library for what should be a plane copy. `FrameView` is changing to carry three plane pointers and three strides, so that BGR view no longer exists and this code has to change anyway.

I'll send both UnityCapture and OBS through one shared pixel header. The OBS side calls `pixels::pack_nv12(frame, _nv12.data())`. It copies Y row by row, honouring each plane's stride, and interleaves the Cb and Cr rows. `pack_unity_rgba` makes a matching call to `pixels::pack_rgba` with the flip it needs. The constructor can now size `_nv12` once from `obs_layout(width, height).frame_size`, which keeps the size check that call already did. `pack` then only checks the frame's dimensions and fills the buffer. The `_i420` member goes away, so the header needs a look. `<cstring>` may no longer be needed here.

The tricky cases are strides wider than the row and chroma planes of (w+1)/2. A packer that reads past a row or ignores a stride would copy padding bytes into the output. Tests should build frames whose rows are padded with a value no real sample uses. They should check the NV12 output byte for byte against a hand-built Y-then-UV layout, over several sizes and frame numbers. The RGBA path should be checked against BT.601 within a small tolerance, including the vertical flip.